The main window class and its members still use cryptic, designer-generated and German-derived names: TForm1, SplashTimerTimer, Funktionen1, Rotieren3, TB_SpiegelnH, ScrollBox_Editor, TWertEingabeDlg with Edit1 and B_OK, and the RasterFang setting. Anyone reading or extending the code, or writing tests against the window, has to decode what each name means. The ask is to give the window, its actions, buttons, dialogs and settings descriptive English identifiers. The transform-window tests should follow the new names and check exactly the same behaviour as today. User-visible captions and shortcuts stay in German and must not change.

The main window is a QMainWindow that also acts as the document host. Today it is declared as TForm1. Its header describes start-up as running in FormCreate and the deferred start-up as SplashTimerTimer. Its dialog classes are forward-declared with German names, among them TWertEingabeDlg, TVieleckDlg and TStrichstaerkeDlg. The menu and toolbar members carry numbered or German names too. None of this is wrong at run time, but it makes every caller and test hard to read, so I'm renaming the whole surface to plain English in one pass.

The header now names the window TMainWindow. The deferred start-up becomes DeferredStartUp, and the constructor's part of start-up is described as BuildWindow. The dialogs become names like TValueInputDlg, TSpecialShapeDlg and TPenWidthDlg. Because the tests reach directly into public members, every test that builds the window has to move with it. In this transform test that means these changes, among others. The Start helper creates a TMainWindow and calls DeferredStartUp by hand, as it did before with SplashTimerTimer. The settings flag RasterFang is now GridSnap. The sheet's key target is SheetView instead of ScrollBox_Editor.

The actions map like this: Funktionen1 becomes FunctionsMenu, Rotieren3 becomes Rotate90Action, Rotieren1 becomes RotateAction, Skalieren2 becomes ScaleAction, and the two Spiegeln actions become MirrorHorizontalAction and MirrorVerticalAction. On the toolbar, TB_Rotieren and the TB_Spiegeln pair become RotateButton, MirrorHorizontalButton and MirrorVerticalButton. In the value-input dialog, Edit1 becomes ValueEdit and B_OK becomes OkButton, while Lower and Upper keep their names. I choose a straight rename rather than aliases or typedefs for the old names. Keeping both would leave two spellings in circulation, and the point is that only the readable one survives.

The captions the test compares against must stay as they are: "&Drehen...", "Skalieren...", "&Horizontal spiegeln" with Ctrl+M, and "&Vertikal spiegeln" with Ctrl+Alt+M. The dialog title "Drehen um ... °" with limits of -360 and 360 must stay too, as must the Ctrl+R shortcut on the hidden quarter-turn action. These are user-facing, and the test deliberately checks the German text. The only thing that changes is how the test reaches each object. The objectName that the enabled helper prints on failure probably changes with the rename. That affects only diagnostics, but it still needs a look if anything looks actions up by objectName. The clipboard tests find buttons with findChild by name on the toolbar, so those object names need checking as well.

Other code depends on these names and must change together: the command table that is a friend of the window, the translation routine, the sheet-window and clipboard tests, and any code that constructs TRechteck, which becomes TRectangle, or reads the snap flag. The compiler catches every missed reference, which is another reason a plain rename is low-risk. It will not catch a stale comment, though, and this file's comment about TB_Rotieren needs updating by hand.

The tests should pin down unchanged behaviour. Selection still enables and disables all five items and three buttons. The rotate button still turns the polygon a quarter turn about (150, 130) and changes its icon. The rotate dialog with -90 returns the first point to (100, 100). Mirroring and the Down arrow still move the points with a grid of 10. With nothing selected, Down scrolls by up to 40 without touching the element. In the edge case, an arrow key that is refused at the sheet edge leaves Modified and the undo stack untouched.